The FAT and exFAT item classes (TExFATFile, TFATFile, and the matching directory classes) each carry near-identical hand-written copy, rename, path and sort-key code. Every new member field must be copied by hand, and a field that gets missed silently drops out of clones. Cloning and these shared behaviours should come from one place, with each class keeping only what is specific to it, so the filesystem classes stay consistent and are easier to extend.

Today TExFATFile::Clone builds an empty object and calls Assign. Assign calls TCustomFile::Assign and then copies FirstCluster, ValidDataLength, NoFatChain, ChecksumOk, Attributes, Modified, Size, SharedCluster and TakenClusters by hand. AssignTo dispatches back into Assign, and Rename just sets Name and returns true. TFATFile and both directory classes repeat the same pattern. The directory classes also duplicate ClusterOnPath, Depth and RowKeys/Cmp sorting. I will make Clone use the copy constructor, make_unique<TExFATFile>(*this). That copies every member, including any added later, so the explicit field lists and Assign/AssignTo go away.

This only works if copy construction is valid across the hierarchy. The base classes' handling of fields like Parent, Drive and Children under a plain member-wise copy still needs a look. Assign copied through TCustomFile::Assign, so if that base does anything beyond a straight field copy, it has to survive as copy-constructor behaviour. Rename and the other removed overrides are probably meant to fall back to base versions, which I need to confirm exist with the same semantics. Any callers of Assign or AssignTo also need checking. A test should clone each item type and compare every field, including SharedCluster, TakenClusters and Modified.